Enemy animation numbers are scattered as file-local constants across the humanoid actor code. Examples are the idle, run, death-blow, lantern, turn and spin animations, and some appear as bare literals like 326. Several are defined twice in different files. That invites drift: one copy can be changed while the other is not, and a reader cannot tell what a raw number means. Every animation index should be named once, in one shared place, and used from there everywhere, with no change in behaviour.

In this file the lantern carrier's flame shows at the hand marker only while the animation is 31 or 58, through kLanternAnimA and kLanternAnimB. PlayAnimationEndEffects starts glow modes for the hero-double type when animation 4 or 67 ends, through kTurnAnim and kSpinAnim. Elsewhere the same kind of numbers repeat. kIdleAnim = 0 exists in two files, and kDeathBlowAnim = 227 also exists in two. The grabber rest animation is named once (kGrabberRestAnim) and also written as a bare 326 in JoinBrain. One comparison uses a literal 0 for idle. Each file's anonymous namespace keeps its own copy, so nothing links them together.

I'm moving every index into a shared scoped enum, EnemyAnim, and using it at each site with unary plus. That converts the value to its integer where the code takes int32_t, as in SetAnimation, Die, StartSequence and CmdPlayAnimation, and keeps the signatures as they are. I'm not promoting the per-file constants to one shared header. The enum groups the animations in one type, and the scoped form stops them from mixing silently with other ints like glow modes or sound ids. In this file I delete the four animation constants and rewrite the lantern comment so it no longer names the numbers. kLanternSlot and the marker constants stay.

The main risk is a wrong value behind a name. Each enumerator needs a check against the constant it replaces: LANTERN_A 31, LANTERN_B 58, TURN 4, SPIN 67, IDLE 0, RUN 2, ARMED_IDLE 101, ELITE_IDLE 432, ELITE_MOVE 389, FROZEN_A 40, FROZEN_B 41, GRABBER_REST 326, DEATH_BLOW 227, DEATH 64, HIT 46, HEAVY_THROW 330, LONG_DEATH 339, LONG_DEATH_END 340, TAUNT 56 and TAUNT_B 57. A test should pin these values. It should also confirm that the elite and combat idle rewrites, the frozen flag, and the turn and spin glow branches behave as before.